The large-database benchmark times CA filling and the sales journal, but not the new dashboard. The dashboard reads 13 months of consumption and the month's most-taken articles straight from the sales lines. On a database with a million sales, those reads could be slow enough to hold the window up. The benchmark should report how long both reads take, plus a unit total as a sanity check.

The benchmark builds a database of 1,000,000 sales and 1,250,000 lines. It then times the reports in ReportCatalogue and the sales-journal operations, using its ms helper to time a lambda. It writes each result to out and samples rssMb. The dashboard's reads go through TableauDeBord::readMonths and readTop, which take the database and a "today" date. They aggregate over the sales lines, so their cost grows with the table, and nothing currently measures them at that scale. I'll add a block after the report loop and before the memory measurement, and include TableauDeBord.h.

I'll call the two readers directly rather than TableauDeBord::read. read also needs an application folder and pulls in machines, alerts and the synchro state, which would blur what is being measured. I'm passing fixed dates rather than QDate::currentDate() so the timings don't drift with the calendar. readMonths gets 15 January 2026, so the 13-month window presumably reaches back into 2025. readTop gets 15 June 2025, a month I expect to have sales. I should check both dates against the range the generator fills. An empty month would make the timing meaningless. Summing MonthConsumption::quantity across the months gives a cheap check that the read found data. The header comment also needs to mention the dashboard.